The software-update test polls for the installer's marker file with its own sleep loop and a fixed total wait. Other tests wait through a shared helper and a common patience setting. This test should wait the same way, so that slow machines get the same allowance everywhere.

After InstallSoftwareUpdate, the test in SoftwareUpdateTest spins up to 200 times. Each time it checks whether the marker file is still empty and sleeps 50 ms with QThread::msleep. The other test files are moving their hand-written loops and hard-coded thirty-second limits onto UiBridge::waitFor with TestPatience. This loop is the odd one out: it carries its own limit and blocks the thread outright between checks.

I'll replace the loop with UiBridge::waitFor on the condition that the marker's size is greater than zero, bounded by TestPatience. That needs the platform/UUiBridge.h include. TestPatience probably comes from support/TestEnvironment.h, so I should check that this file already reaches it. I discard the return value, because the next assertion, that the marker opens for reading, already reports "the installer did not run" on failure. That keeps the message, and success or failure still depends only on whether the installer writes its marker.